Windows opened from another window's buttons or keys, such as the member management window's F8–F10 and Alt shortcuts, and the cashier's receipt and text-message prompts, appear over the main window instead of over the window that asked. When that window has been moved aside, dialogs pop up far from where the operator is working. They should open centred over, and parented to, the asking window.

Today printAndNotify in CashierCounter always hands `this` to ReceiptRender::printReceipt and TextMessageWindow::send. The same pattern holds for the main menu: MainWindowLink::openMenuItem only takes the item name, and the opener lambda triggers the QAction, so whatever the item opens is parented to the main window. The cause is the same in both places: the window that asked is never passed down.

I'll add a `QWidget *over` parameter to printAndNotify in this header and use it for both calls. btn8Click passes `this`, so the cashier counter behaves as before. The point is that other callers can pass the window the sale was paid in. The menu side gets an opener argument as well. MainMenu::open records it in a QPointer, so a destroyed opener falls back to the main window instead of dangling. The other callers of openMenuItem probably need updating to pass their window.

The test should move the member window well away from the main window. For each shortcut it should check that the modal window it opens is parented to the member window and placed centred on it.